The extraction benchmarks misstate memory. The "copies" counter counts the archive as one full copy of the data, even though the packed archive is smaller. Nothing shows how much of an extraction's peak heap comes from the 7-Zip plugin's own buffers, which no caller can avoid, and how much comes from our library. Each benchmark also rebuilds the 50 MB archive on its own.

I want three things. "Copies" should use the real packed size. The added heap should be reported in MB. The plugin's share should be measured on its own, so we can judge how much of the library's overhead is really ours.

Today BM_ExtractProducts creates a TempFolder and calls MakeBulkArchive to build the 24-document, 50 MB password archive with the 7z tool. It loads the packed bytes into a CStreamMemory inside a CStringList and runs the library's extraction once per iteration, tracking the highest HeapPeak() minus ResetHeapPeak(). It then reports copies as 1.0 plus that peak over dataBytes. The 1.0 is the problem. It assumes the archive held in memory is as large as the data, so the figure is only right for data that does not compress. The Qt benchmark repeats the same formula and also keeps its own static Bulk helper around a QTemporaryDir.

The helper is gaining SharedBulkArchive, which builds the archive once per password per process and returns the reason in `missing` when 7z is absent or fails. I can drop the per-benchmark TempFolder and go through a small Bulk wrapper for "pw9040". That also matters for the new benchmark, because building a 50 MB archive twice in one binary would be wasted time. The grid text the helper writes is also becoming a smooth field with a little noise instead of pseudo-random numbers. That makes the archive compress the way real data does, so the gap between packed size and data size becomes large enough to matter in the counter.

For the counter itself, I put the shared parts in ReportPeak. It computes copies as (packed size plus the most added heap) over dataBytes. It keeps bytes processed and packed_MB as before, and adds added_MB so the raw heap growth can be read directly without subtracting from a ratio. BulkProducts wraps the product-list setup so the caller still releases it with ReleaseStreams and Release, as the existing code does.

For the plugin's share, I could subtract an estimate from the library's figure, but any guess would be wrong once buffer sizes change. Measuring it directly is more honest. BM_ExtractIntoNothing runs CSevenZipMem::Extract on the same archive into a sink that accepts every item and every write and keeps nothing. Whatever heap rises in that run belongs to the plugin and the extractor, not to anything the caller keeps. It reports through the same ReportPeak, so the two benchmarks can be compared line by line. The nullptr argument to Extract probably selects no item filter. I should check its meaning in sevenzip_mem.h before relying on it.

There are a few edge cases. When 7z is missing, both benchmarks must skip before touching `bulk`, whose packed bytes are empty then. If Extract fails mid-loop, I pass GetLastError() to SkipWithError, and the loop still releases the extractor. The sink is created fresh in each iteration, inside the measured window, but it owns nothing, so it adds no heap. The source stream is built once outside the loop, so it is counted through packed size and not as added heap. This matches how the product list is handled.

In the Qt benchmark, MeasureExtraction should call SharedBulkArchive("textgrid.7z", ...) and lose its own Bulk and the QTemporaryDir include. It should use the same packed-plus-added formula with its archive size, report added_MB, and point its comment at BM_ExtractIntoNothing as the plugin-only baseline. As a check, I expect added_MB for the discard run to stay below that of BM_ExtractProducts, and copies to drop below the old "1 +" figure whenever packed_MB is well under 50. Skips should still fire cleanly without 7z installed.